The truncated pi (3.14159265) and the 6378137 m Earth radius are copied separately into the document, the receiver log decoder, the ruler dialog, the vector geo-point helper and this distance/cell code. The copies have to agree to the last bit, or distances and averaging windows drift apart. I want one shared definition that every caller uses, with results unchanged.

This file's Distance class turns a sample's latitude and longitude into Earth-centred x, y, z. It uses its own kPi = 3.14159265 and kEarthRadius = 6378137.0, with a comment saying these are "the same angles and radius the distances are computed with". That holds only by convention. The same constants appear again in CPlenvarDoc::GreatCircleDistance, CReceiverLogDecoder::GreatCircleDistance, CRulerDlg::OnCalculation and MakeGeoPoint. The stored results depend on the truncated pi, so if someone "fixes" one copy, distances would move by parts in 10^9 in one place only. I'm adding an analyzer/records/geodesy.h that provides kPi, kEarthRadius, Radians and a GreatCircleDistance. This file then includes it and converts through geodesy::Radians.

I am not swapping in M_PI or a more exact value. The truncation is deliberate and the code comments explain why. Radians needs to multiply by kPi and then divide by 180, in that order, the same as the old inline code, so the products come out bit-identical. The shared GreatCircleDistance also needs to keep the decoder's clamp of a to [0,1], so rounding near antipodes gives no NaN. The old document and ruler versions lacked the clamp, which is harmless elsewhere. A test should check that these coordinates and the document distances match earlier values exactly. It should also cover a near-antipodal pair.